When a captured value or a column title contains the separator character, the written table silently falls apart: every field after it moves one column to the right in that line. I want a way to have such fields quoted (anfuehrung=1 in velunt.ini, or --quote), and when quoting is off, a warning that says how many fields hold the separator and where the first one is (object or header line, and column).

Scan::writeLine writes each record in one of three ways. When the line fits, it reserves room sized by RecordLineRoom and writes it in place, with WritePaddedRecordLine for the object values in m_views or WriteRecordLine for the header. Otherwise it falls back to BuildRecordLine into m_line and appendLine. None of these know about quoting, so a separator inside a field goes straight into the output. Scan::results copies only the type counts and the filled columns into RunResult, so nothing downstream can learn about such fields or warn about them.

The line writers already touch every field, so I will have them do the check, with a FieldQuoting object that Scan owns and builds from m_settings.quoteFields. That saves a second pass over the values. All three writers and RecordLineRoom need it. When quoting is on, the room bound probably has to allow for the added quote characters, or the in-place write could overrun what lineRoom handed out. The fallback must count the same way, so the warning does not depend on which path a line took. I also pass m_objectCounter so the first hit can be placed. Row 0 stands for the header, which matches how the warning text words it. results() then copies m_quoting.separatorFields into RunResult, where RunWarnings turns it into the message. Tests should check three things: a value holding the separator with quoting off gives the right count and first object and column; a header title holding it reports the header line; and with quoting on the field is quoted and no warning appears, including on a line too long for the in-place path.